When the settings box can't save a choice, for example because security software blocks the Windows Run key used for "start with Windows", nothing tells the user. OK still closes the box as if everything was saved. One refused write should not cost the other choices. The user should be warned, and OK should keep the box open so they can see which choice to change.

Right now cmdApply_Click calls ApplySettingsChoices and then m_main.ReloadMeter(). cmdOk_Click runs the same steps and then UnloadForm(). ApplySettingsChoices returns nothing. If a write throws partway, for instance RegisterStartup against a guarded Run key, the settings after it are never written and the dialog has no way to react. I'm changing ApplySettingsChoices to run each registry write on its own, catch std::exception, carry on, and return false if any write failed. Because the steps after a failure still run, a refused Run key no longer costs other settings such as Alpha or NoBorder. Both buttons then share a small Apply() that still reloads the meter and returns that result. The header needs the new declarations.

On failure, each handler logs the failure and shows a warning box through ReportUnsaved. OK closes only on success. I make the message box the very last thing each handler does, because the program may end while the box is open and take this dialog with it. Doing anything afterwards would probably touch a freed form. A test should fake a Run key that refuses CreateKey. It should check that the apply reports failure while every other choice still reads back as written, and that a second apply with Startup off succeeds, since nothing then needs writing under Run.